The rendering tests for school-style formulas have grown harder to read than the behaviour they check. The showcase table takes one line per formula. The helper that collects a drawing's texts, radical hook and fraction bar is wordy. The main test repeats the same render area and font-height lookups several times. The shared ink-piece counter also takes a region argument that callers only ever fill with the whole image. I want the same checks, with the same expected piece counts and the same assertions, written more compactly. Reviewers should be able to see what each formula is expected to look like at a glance.

Today the Showcase array lists about two dozen formulas, one struct per line. Each entry gives the text, the expected number of ink pieces and, for exponent cases, a squared reference formula. SchoolFormsLookAsInPrint renders each formula at sizes 700 and 1400 into a QSize(1200, 400) area. It checks that all ink lies inside the measured box, counts pieces with kttest::InkPieces over the whole image rect, and checks that any radical hook matches the one from "y=sqrt(x)". For rows with a square, it compares the fraction bar and the denominator's drop against a plain square's exponent, reading lfHeight from each font by hand.

Nothing here is broken; the cost is readability. I'll lay the table out three entries per row and wrap it in clang-format off/on so the formatter doesn't collapse it back to one per line. Every string and count stays exactly as it is, including the trailing "y=5root((x+1)/(x-1))" entry. Inside the test I'll hoist the render area into one local and add a small lambda for the absolute font height. The ink-outside-box check can compare the two FindInk counts directly without a named temporary. The denominator is simply drawn.texts.back(), so it doesn't need its own name either. The assertions and their messages keep the same meaning.

In Parts, the Drawn struct's per-field comments fold into a single description above it. The hook extent gets simpler. Right now it takes minmax over the x and y of points 0, 2 and 4 of the five-point polygon. I'll compute it as point 2's x minus point 0's x, and point 4's y minus point 2's y. That only matches the old value if the hook polygon always goes left to right through those points, with point 4 below point 2. I need to confirm this against the radical-drawing code before relying on it. If the order were different, the extent could come out negative. Even then the comparison to the "y=sqrt(x)" reference would still be like against like, since both go through Parts, but the meaning would drift.

InkPieces is the other file that changes with this. Every call I know of passes image.rect(), so I'll drop the area parameter and count over the whole picture. I'll still need to look for any other callers in the project and update them. With the parameter gone, the separate seen buffer can go too. I'll convert to Format_Grayscale8 and mark visited pixels by writing 255 into the local copy, which the lightest threshold then treats as background. The flood fill keeps eight-neighbour joining and the default threshold of 224. One thing to watch: the old code took qGray of an ARGB32 pixel, and a direct grayscale conversion may weigh channels or alpha slightly differently. On white backgrounds this is probably immaterial, but pixels near the threshold could flip.

I considered keeping the area argument with a default of the whole image. That would leave an unused branch and the clipping arithmetic in place, for a generality no test uses. A trailing default also sits awkwardly next to the lightest default.

The test itself is the check. Every Showcase row must still produce exactly its listed piece count at both sizes, with no ink outside the box, hooks equal to the reference, and the exponent rows keeping their denominator below the square's exponent position. If any count shifts after the InkPieces rewrite, the culprit is most likely the grayscale threshold, not the formulas.